kalvento-cli's argument handling is homemade and thin. The help shows one flat usage line per command, options cannot be described one by one, and error messages differ from command to command. The commands that need Qt Gui or Qt Network (keygen, make-ver, update, report) also pull those libraries into the plain command-line tool. I want proper help, with an overview of all commands and a separate help page for each command that describes its arguments and options. Errors should print as single lines starting with "kalvento-cli: ", and usage errors should exit with 2. The Gui/Network commands should be carried out by a separate helper program while still appearing in the same overview.

Today each command is a name, a one-line usage string, a description and a run function that takes the raw argument list. Every run function builds its own CliArgs, passing in the value options and flags it accepts. It then checks ok(), noPositional(), today() and applyHome() itself and returns UsageError with whatever text CliArgs produced. That gives messages like "Unbekannte Option --x" or "--pdf DATEI fehlt" with no indication of which command or tool is speaking. It also gives no place to describe a single option. The usage line and the description are the only documentation, and for query the usage line is already a very long run-on sentence.

I want to stop hand-parsing and let QCommandLineParser do it. A command will declare its options as a QList<QCommandLineOption> and its positionals as name/description pairs (CliPositional). A flag, morePositionals, marks commands that take a list of files. run() then receives an already parsed QCommandLineParser. I am not extending CliArgs, because the parser already gives per-option help, value placeholders and error detection, and any hand-written extension would reproduce those badly. The summary becomes a separate one-liner for the overview, and the description becomes the text on the per-command help page. The usage line is generated from the declarations.

The dispatch that currently lives in main() moves into RunCli(commands, arguments, helper). It looks up argv[1], sets up the parser, handles --help, and formats errors with the "kalvento-cli: " prefix and exit code 2. UsageError keeps its role but gets that prefix. ErrorLine covers failures of the work itself, which exit with 1. I will print the help myself rather than use QCommandLineParser's built-in text. That means wrapping at 80 columns in a two-column table, where a name longer than 30 characters gets its own line so the description column does not shrink to nothing. For the Gui and Network commands, AddHelperCommandStubs registers entries with names and summaries but no run(). RunCli then exec's the helper, replacing the current process, so control only comes back if starting the helper fails. The helper binary links AddUpdateCommands and AddReportCommands and calls RunCli with real run functions. InstallQuietMessageHandler keeps Qt's own log lines off stdout and stderr unless KALVENTO_QT_MESSAGES=1 is set, so that scripted output stays clean.

HomeOption and TodayOption become shared definitions so their help text exists once. ApplyHome prints its usage error itself and returns false, and callers simply return 2. TodayFrom returns an invalid QDate on malformed input, and the caller words the message because it knows the raw value. Every command file has to be converted: query, CSV, settings, archive, update and report. In report, the missing --pdf message gains a "report: " lead. In query, an option set to an empty string has to be treated as a wrong value rather than a missing one, so I pass a blank and let CheckQueryInput reject it by name.

A few edge cases need care. With QCommandLineParser, option names drop their leading dashes in lookups ("pdf" instead of "--pdf"), and a missed rename would silently read an empty value. Commands without morePositionals must reject extra positional arguments, as noPositional did before. When the helper path is empty or exec fails, the user should get an error line, not silence.

Tests should check the following. Unknown options and extra positionals exit with 2 and produce one stderr line led by "kalvento-cli: ". The overview lists the helper commands alongside the built-in ones. The per-command help wraps within 80 columns and puts an over-long name on its own line. --today with a bad date reports the given value. query with an empty --target is rejected rather than defaulted. A failure to start the helper returns with an error instead of hanging.